On the renter profile report, the Unit value is printed in a box that can grow. Nothing checks what happens when a Unit as long as the unit window accepts, made of wide letters, no longer fits on one line. When it wraps, the rows beneath it, Unit Type and then Mail Box, must move down so that every row stays clear of the one above. Otherwise a printed profile could show those values drawn over each other. I want this pinned down against the report as it is actually exported.

The renter profile fixture's `addRenter` inserts one full row into tblRenters. It takes the first address line and the city as parameters, but the unit is hard-coded as "1A", which never wraps. An existing test already covers fields growing one below the other and keeping the footer clear. None of the tests makes the Unit field itself grow, so nothing shows whether Unit Type and Mail Box are pushed down when the Unit needs a second line.

The smallest change to the fixture is a third defaulted parameter, `unit = "1A"`, passed where the literal was. Every existing caller keeps its old row unchanged, because the default is the old value. I considered a separate helper that updates the unit after insertion, but that adds a second step to each test. Extending the one row builder that already parameterises other columns keeps the row in one place.

For the value I want the worst case the unit window can produce: as many characters as it takes, in the widest letter. "WWWWWWWWWWWW WWWWWWWWWWWW" is two twelve-letter words of W with one space, 25 characters in all. I believe that matches the unit field's limit, but I should check it against the unit window. The space gives the wrap a natural break point. Because both words are the same string, a single text match finds both halves of the Unit.

I want the test to judge what the user actually gets, so it exports the report to PDF and reads the words back with `PdfWords`. It does not inspect internal band or control geometry. The flow follows the other profile tests: answer Yes to the print offer, open the report window, then export. Unit Type and Mail Box are identified by their values, "Condo" and "MB-7". Their captions sit on the same lines, so the values are enough to locate each row.

For each row I collect the smallest top and largest bottom over page 0, plus the distinct top positions, which count the lines. Distinct tops depend on words on one line sharing an identical top. That should hold for text drawn in one run, and the other PDF-based tests rely on the same property. The assertions come in two tiers. First I assert, fatally, that the Unit spans exactly two lines and the other two rows exactly one. Without that the test would not be exercising a wrap, or the value strings would be matching something unexpected. Only then do I check ordering: the Unit's bottom is at or above Unit Type's top, and Unit Type's bottom is at or above Mail Box's top. I use less-or-equal because touching rows are acceptable and overlapping ones are not.

If the report does not yet move those rows down, the layout code for the profile's growing fields will need attention alongside this test. That belongs in the report itself rather than here, and where exactly the fix goes still needs a look. Restricting the check to page 0 is right, since the profile's top block is on the first page. If a wrap ever pushed content onto a second page, the line counts would catch it.